The simulator's sources mix naming styles. Some file-local constants are written like ordinary words (MaxAddress, FunctionOffset), and mode tables are lower-case. Free and member functions start with a lower-case letter (number, ended, active, listen, process), while other parts of the project already use capitalised function names such as ParseFault and FormatFault. Readers can't tell a constant from a type or variable at a glance. I want one convention across the simulator: capitalised function and method names, and constants marked as constants. Behaviour, messages and limits must stay exactly as they are.

In the fault-plan parser, the file-local limits are called MaxFunctionCode, MaxAddress, MaxCount, FunctionOffset and AddressOffset. The mode table is a plain array called modes, and the helpers are number and ended. The public entry points are already capitalised (ParseFault, FormatFault, TakeRequestFault, TakeConnectionFault), and FaultPlan exposes active(). So one file holds three styles. The Modbus service and the option parser follow the same lower-case-method pattern (listen, flush, addPollFds, toInt, the Setter builders number and address). The Usage string reads like a type name.

I'll settle on capitalised names for every function and method, and a k prefix for constants and constant tables: kMaxFunctionCode, kMaxAddress, kMaxCount, kFunctionOffset, kAddressOffset, kModes. Local helpers become Number and Ended. FaultPlan::active becomes Active. This matches the existing public functions, so the fewest names change. I considered the other direction, lower-casing the public API, but that would touch every caller of ParseFault and friends for no gain. Making the anonymous-namespace names static or moving them around is a separate concern, and I leave it alone.

The values must not move: 127 for function codes, 0xFFFF for addresses, 1000000 for counts, and offsets 7 and 8. The checks must stay identical. fn accepts 1 through kMaxFunctionCode, addr accepts 0 through kMaxAddress, and nth and count accept 1 through kMaxCount. The refusal messages must stay word for word ("fn needs one function code 1..127" and the rest), since users and tests may match them. The address match still needs at least kAddressOffset + 2 bytes. TakeRequestFault still skips Refuse plans, and TakeConnectionFault only fires for Refuse. Ended still resets the plan to a default FaultPlan when the remaining count reaches zero. I also have to watch for a name clash. The option parser has its own Number builder in another anonymous namespace, with a different signature. Both sit in separate translation units' unnamed namespaces, so they shouldn't collide, but I'll confirm the two files aren't somehow compiled together.

Renaming active to Active is a header change. Every caller needs a look: the service's fault handling, the console commands, and anything that prints or tests the plan. The ModbusService renames (OpenFrameLog, Listen, CloseListener, DropClients, Port, Connections, Fault, SetFault, SetAway, the restart-request trio, Flush, AddPollFds, Process, plus the private Accept, CloseClient, ApplyRefusal and so on) have to reach the owner's poll loop and main. The class comment that names pollFds() and process() should say AddPollFds() and Process(). Usage becomes kUsage, so whatever prints help text must follow. I'll search for each old identifier afterwards so that none survives. The build will catch most stragglers, but comments won't fail the compiler.

There are some edge cases for a rename-only change. Listen is a member, so inside the class it must not shadow the POSIX listen the code may call. It calls modbus_tcp_listen, but I'll check for any unqualified ::listen or accept use inside the class, since the old lower-case names already hid those and the new ones no longer do. Process and Flush are generic enough that macros from system headers could in principle interfere, so a clean build on the target platform matters.

For tests, the existing parser tests should pass untouched apart from the Active call. They pin the range edges: fn 0 and 128 refused, fn 127 accepted, and addr 0xFFFF accepted. They also pin the exact refusal texts, that a FormatFault round trip gives back the same string, and that a counted fault ends after its count and leaves Active() false. A service test should still see a listener closed under refuse-always and a kept picked port across a restart.